The ownership rules in the Artboard constructor and the __IntArtboardData destructor are hard to follow. There are three separate deletes, and a reader cannot easily tell who owns which pointer or why each one is freed. Short explanatory comments are wanted so future edits do not introduce double frees or leaks. Behaviour must not change.

The constructor always allocates a fresh __IntArtboardData with count set to 1. If the incoming artboard is non-null and a registry exists, it asks Registered::share for a record matching artboard->index(). When a shared record exists, the fresh one is deleted and the shared one is used. Otherwise the record takes the artboard pointer. Afterward, if the caller's artboard is not the one stored in the record, the constructor deletes it and nulls the caller's reference through the reference parameter. The __IntArtboardData destructor deletes whatever artboard it holds. So there are three deletes, each with a different ownership reason, and none is explained.

I only want to add comments. The destructor frees the artboard the record took. The first delete frees the unshared new record. The last delete frees the caller's handed-over pointer. Code and control flow stay exactly as they are, so no tests need to change. Existing constructor tests around sharing and nulling the caller's pointer should still pass as before.